The printf-style formatting layer only handles integers, characters, strings and pointers. A format that uses floating point (%f, %e, %g and the like, including long double with L) cannot be formatted. Neither can wide characters or wide strings (%lc, %ls), or libxo's "..N" precision, which limits a string by display columns rather than bytes. Callers porting libxo-style formats hit these gaps and get failures or wrong output. The layer should accept these conversions, with floats written as the C library would write them, wide text written as UTF-8, and column precision truncating by width.

Today ArgPool::get pulls arguments from the va_list by kind, and it only knows the integer kinds and PTR. compatible() puts every non-pointer kind in one class, because integers convert between each other. parse_length knows hh/h/l/ll/j/z/t but not L, and parse_precision reads a single '.' followed by digits or '*'. So there is no way to fetch a double or long double from the va_list, and "..N" is not read as a column precision.

I want to add DOUBLE and LDOUBLE argument kinds, with a real field on Arg that is read through va_arg as double or long double. The catch is compatible(). Leaving floats in the integer class would let a positional argument first read as an int be reused as a double, which is wrong because they are passed differently. So I give PTR, DOUBLE and LDOUBLE each their own class and keep all integers together. The Arg initializer needs a fourth value for the new field. In parse_length, 'L' maps to a new LD length, and the float converter picks LDOUBLE or DOUBLE from that. After the first '.', a second '.' sets prec_columns and then the usual digits or '*' follow. put_string uses that flag to cut by columns instead of bytes. Wide %lc and %ls reuse the existing INT and PTR kinds, so they need no new argument kind.

Other changes go with this: Conv gains the flag and LD, the converters add wide and real handlers, and the dispatch in convert routes the l-length c/s forms. Tests should check that %f and %Lf print as snprintf would. They should check that a positional index reused as both int and double is rejected, that "%..3s" cuts multi-column text by columns, and that a plain ".3" still cuts by bytes.